When the text log handler cannot write an entry, the error it raises says only the bare "write error" text. It names neither the file nor the system's reason (for example, no space left). Also, when the kernel accepts only the start of an entry, for instance at a file-size limit, that fragment stays in the log, so the next entry continues a broken line. The error should name the file and the system reason. An entry that could not be written in full should leave nothing of itself behind, so the file holds only the content from before it.

The fault tests for the text handler currently expect the "DeviceFull" case, which points the handler at /dev/full, to raise EWriteError with exactly messages::SWriteError and nothing else. The short-write test, which runs a child under a file-size limit, expects the file to keep the earlier content plus whatever prefix of "[Value: a value longer than the room left]\r\n" fits under kLimit. Its comment justifies this by saying the fragment cannot be taken back safely while others may append. Both expectations describe behaviour I want to change.

For the message, I am making the append path raise a write error that carries the file name in quotes and the system error text. The format is SWriteError, then the quoted name and a period, then SysErrorMessage of the error. In this test file I add a WriteError helper beside CreateError and OpenError, so each fault states its expected text the same way. The DeviceFull case then expects WriteError("/dev/full", ENOSPC). The production side expands the file name first. /dev/full is already absolute, so expanding it should not change it, and the helper can take the name as given.

For the fragment, the append code cuts its own unfinished tail off the file, but only when that is harmless. It needs an exclusive lock, which other appenders release after each write, so it tries briefly and does not wait for long. It also checks that the file still ends exactly where this descriptor's last write ended. If either check fails, the piece stays, because cutting something another writer appended would be worse than leaving a broken line. In this test only the child writes, so the cut should always happen.

The short-write test's name and comment must then say that the entry leaves nothing of itself. Its final expectation becomes the earlier content alone, and the line/substr arithmetic goes away. The exit-status checks stay as they are, since the call must still fail with the right error and stop dispatch. The stream-level tests for AppendStream need matching updates for the fuller message and the truncated content.